Today the platform file calls only report that something failed, not why. Opening a file for reading gives back a yes or no, and the size check gives back -1, so callers have to read errno right away and hope nothing in between has overwritten it. There is also no shared way to look at a path's kind, size and change time, to check whether it can be read, to seek back to a position, or to write a file from scratch, append to one, or take over a descriptor. Each of these should give the exact system reason with its result, so callers can report failures correctly.

At the moment `File::OpenRead` returns a bool. When the path is a folder it closes the descriptor and sets errno to EISDIR by hand, so a caller that wants to say why an open failed has to read errno afterwards. `File::Size` is a const call that returns -1 when nothing is open or when fstat fails, and it gives no reason in either case. Both rely on errno surviving until the caller reads it, and any logging, allocation or destructor in between can clear or change it. That is the real problem: the reason is there at the moment of failure, but it is not kept with the result.

I'll add `File::Open`, which returns 0 or the error number: errno when open fails, and EISDIR for a folder without writing to errno. `OpenRead` stays as a thin wrapper that sets errno from that result and returns the bool. Existing callers keep working, and new code no longer reads errno. I could have changed `OpenRead`'s signature in place, but then every current caller would need to change in the same step, and its callers still need a look before I change or remove it. `Size` gets an optional `int*` out parameter. It reports EBADF when nothing is open, errno when fstat fails, and 0 when it succeeds, and the return value stays as it is so current callers don't change.

The missing pieces follow the same rule: the result carries the reason. A path lookup returns a struct holding the error, whether the path is a folder or a regular file, its size, and its change time in nanoseconds. It follows symbolic links and uses stat, with a separate readability check built on access. I'll also add an `IsRegularFile(fd)` for outputs that can hold gaps, and it has to return false for -1 and for pipes. `SeekTo` must not silently cast a large uint64 offset into a negative off_t. Anything above the largest off_t returns EINVAL before calling lseek. A pipe gives ESPIPE and a bad descriptor gives EBADF, both straight from lseek.

For writing I'll add a small owning class. `Create` truncates, and `OpenAppend` creates the file if it is missing, both opening with O_CLOEXEC. `Adopt` checks the access mode with fcntl. A negative or invalid descriptor gives EBADF. A read-only descriptor gives EINVAL, and the class closes it even though it refuses it, because it has taken ownership. `Write` goes through the existing `WriteAll` and returns EBADF when nothing is open. `Close` is also called from the destructor and is not retried after EINTR, because the descriptor is released either way. Some failures come from library code that only says it failed, such as fopen. For those I'll add a pair of functions that clear errno and read the last error, so the rest of the code can stop touching errno directly.

Edge cases: opening a path below a regular file has to give ENOTDIR, and both the open and the lookup should agree on that. The device /dev/null must come back as neither a regular file nor a folder. /dev/full may not exist inside a container, so the ENOSPC check only runs when it can be opened.

The tests should cover each case table: missing, folder, below-a-file and plain file, for both open and size. They should check the change time against stat's nanoseconds and seeking back to position 2 followed by reading "2345". For the writer they should cover truncating existing contents, appending, the EBADF after Close, a missing file being created on append, the refusal reasons, and checking with fcntl that a refused descriptor really is closed.